Printing cannot be tested headless. Every message box and file dialog already goes through the Dialogs layer so tests can script them, but the print dialog does not. Tests need to open printing, then either cancel it or have the pages land in a file they can check.

Dialogs already funnels message boxes, open/save file names and folder choices through virtuals. ScriptedDialogs answers those from queues and records each request. Printing has no such seam yet, so a caller would have to build a QPrintDialog itself, and a headless test would block on it. I'm adding a pure virtual print taking the parent and a QPrinter by reference that returns false on cancel. The real implementation runs a QPrintDialog over that printer and reports Accepted. Callers that build a QPrintDialog directly probably need to switch to it, and that still needs a look.

In the scripted version I count every call in printDialogs. I follow the existing queue pattern: printToNext enqueues a PDF path. With an empty queue the dialog counts as cancelled. Otherwise I set PdfFormat and the dequeued file name, so the real printing path writes a file the test can inspect. Tests should check both branches: a cancel produces no output, and an accepted print creates the PDF with one dialog counted.